The facts about each hex format (Intel, Motorola, Tektronix) are spread over many separate switch statements. Which load formats are hex, their display names, the order detection tries them in, and their detect and decode routines and error messages each live in a different place. Adding or correcting a format means finding and editing every one of them, and they can quietly fall out of step. I want each format's facts kept together in one place that load, detection and decoding all read from. Behaviour must not change: the same detection order, and the same log lines, messages and dialog captions, spelled exactly as now.

Today the load code answers "is this a hex format?" through `HexFormatOf`, a switch that maps `LoadFormat` to an optional `HexFormat`. `HexFormatName` is a second switch over the same three cases. `DetectLoadFormat` hard-codes a chain of `DetectIntelHex`, `DetectMotorolaHex` and `DetectTektronixHex`. In the scanner, `RunDetector`, `RunDecoder`, `FormatErrorMessage` and `DetectFailMessage` each switch on `HexFormat` again. That makes six or more lists of the same three formats, and each one has to be updated by hand.

I'll add a shared `FormatTable.h` in the `hex` namespace. Each row holds the `HexFormat`, its `LoadFormat`, the short name, the detect and decode functions, and the two messages. `hex::HexFormatRows()` gives the rows in a fixed order. `hex::RowOf(LoadFormat)` returns a pointer, null for non-hex formats, and replaces `HexFormatOf`. `hex::RowOf(HexFormat)` can return a reference, because every `HexFormat` has a row. I'm choosing a table over a generic mapping helper because the scanner needs the detect and decode function pointers as well as the strings. A table is the one shape that serves both the load side and the scan side. The save side's `SaveFormatCaption` and `SaveSizeLimit` go the same way, probably into the same table. Their callers still need a look.

The load path becomes a lookup. `DetectLoadFormat` loops over the rows, calls `DetectHex(row.format, …)`, and falls back to `Binary`. This makes the row order the detection order. The table must therefore list Intel, then Motorola, then Tektronix, the same order as today's chain. In `LoadIntoBuffer`, the correction question still fires only when the detected format is hex and differs from the chosen one. The hex branch takes the row once, and it logs and decodes from `row->name` and `row->format`. The later check that decides whether to remove the scratch file has no `hexFormat` variable left. It calls `RowOf(chosen)` again, and `chosen` does not change between the two checks.

`LoadFormatCaption` has no hex-specific content. A switch that returns one string per enumerator fits better as an array indexed by the enum value, sized by `kLoadFormatCount`. This relies on the enum running AutoDetect, MsDosExe, MsDosCom, Binary, IntelHex, MotorolaHex, TektronixHex from zero, and on `kLoadFormatCount` being seven. I need to confirm both in the header. The captions keep their current spellings, the double space in "Intel HEX" and the spelling "Tektlonix HEX" included, because the dialog shows them as they are. An out-of-range value must still give an empty view, so I bounds-check the index.

The strings in the table must match what the switches return now. The names are "Intel", "Motorola" and "Tektronix", which feed "Downloaded file is … Hex file !" and probably `CorrectionQuestion`. The format-error and detect-fail texts must also stay word for word. `RunDetector` used to start from `recognised = false`, and `RunDecoder` from `FormatError`, for an unmatched case. With a row for every `HexFormat` that default is gone. That holds only if the table covers the whole enum, and a test should check it.

Tests should pin down several things. Auto-detect must pick the same format as before for files that more than one detector might accept, to protect the order. `LoadFormatCaption` must return each caption exactly and return empty for an out-of-range value. The format name, format-error text and detect-fail text must be unchanged for each `HexFormat`. The correction prompt must appear only when the detected format is hex. The scratch file must be removed after a hex load and must not be touched after a binary load.